The launchers, enemy jets, bombers and flak guns each wrap world x with their own copy of the same rule: 12760 and above go to 0, and below 0 goes to 12760. Keep one shared definition beside the other world wraps so the copies cannot drift apart.

The game-state header already has two inline wraps. end_wrap sends anything strictly above kWorldSize to 0 and anything below 0 to kWorldSize. length_wrap carries the overshoot over by kWorldSize in either direction. The objects that move with the scroll use a third rule: x at or above kWorldSize goes to 0, and below 0 goes to kWorldSize. That rule is written out separately as launcher_wrap, jet_wrap, bomber_wrap and an inline block in step_flak_gun. It differs from end_wrap only at exactly kWorldSize, so I can't reuse end_wrap. Doing so would leave an object sitting at 12760 for a frame where it now returns to 0.

I'll add seam_wrap next to the other two in the header and add a one-line comment on each wrap saying how it treats the seam. The five call sites then switch to seam_wrap and the local copies go away. A test should cover the three edges for seam_wrap: kWorldSize gives 0, -1 gives kWorldSize, and 0 and kWorldSize - 1 pass through unchanged. It should also check end_wrap at kWorldSize so the one-value difference stays deliberate.